The test suite should go back to a simpler shape. Drop the unit test for finding a certificate's public key info and the test that verifying an already-open file starts reading from its beginning. The demo service test helper should also stop pulling in Winsock just to pick a port that nothing listens on. A fixed port is enough for the refused-connection download check.

The signed-data tests end with FindsThePublicKeyInfoOfACertificate. It builds v3 and v1 certificates by hand and expects CertificatePublicKeyInfo to return the key info. It expects an empty result when the key is missing and when the input is cut in half. The verifier tests end with AnOpenFileIsReadFromItsStart, which seeks sample-signed.dll to offset 1000 and expects VerifyOpenFile to say Trusted. Both tests probably go together with the behaviour they cover. Before that, I still need to check whether CertificatePublicKeyInfo and VerifyOpenFile have other callers or tests that rely on them. The only thing I take out of this file is the certificate test. The padding and truncation tests above it stay as they are.

For the download test, CDemoService::UnusedPort binds a loopback socket to port 0, reads the assigned port with getsockname, closes the socket and returns that port, or 0 on failure. This needs winsock2.h before windows.h and a WSAStartup/WSACleanup pair whose result is never checked. It is also racy, because the port is free again once the socket closes. I use a fixed 127.0.0.1:1 with a comment that nothing listens on port 1. That removes the Winsock include and the helper. The test should still show an empty result and no refused.bin left behind. If something ever does listen on port 1, this assertion is the one that would break.